Updating or removing a command's schedule line in the crontab can hit the wrong line. A command whose text also appears in another job's time fields, in the user column, in a comment or in a NAME=value variable line can overwrite or delete that line instead of its own. When a command has no line, removal should succeed without touching the file. The update should change only the job line whose command actually holds the given command, so other jobs and crontab settings survive a schedule change.

Today TENVCrontabUpdate finds the line with TLIBCFileGetLine on TENV_CRONTAB, keyed by szCmd, reading into a fixed 1024-byte buffer. It then replaces it with TLIBCFileSetLine or appends with TLIBCFileAddLine. Removal calls TLIBCFileSetLine with a null line. As far as I can tell those helpers match on szCmd anywhere in the line. So a command that spells "*", a number, the user name or a variable name can match a different job, a comment or an environment line. The get and the set also search separately, so what is checked is not tied to what is written.

I'll route both paths through qvx::services::CrontabLineSet, which the services header is gaining. It replaces or removes only the first line that CrontabLineIsCommand accepts: a job line with five time fields or one "@" field, then the user, and a command after the user that holds szCmd. Comments and NAME=value lines never qualify. It returns 1 when it wrote, 0 when there is no such line (and then it leaves the crontab unwritten), and -1 on failure. On 0 with a new line I still append with TLIBCFileAddLine. On removal only a negative result is an error, so a missing line stays a success. Working in strings also lifts the 1024-byte cap on the line being replaced. TENVScheduleGet keeps that limit itself through CrontabLineGet.

Tests should cover several cases. A command equal to "root" or "*" must leave other jobs alone. A comment or variable line that mentions the command must stay untouched. An "@reboot" job line must be found and replaced. A missing line must be appended once. Removing an absent command must return success and leave the file byte-identical.